When "begin tran" fails during a document or group save, nothing else is sent today. The failure may only mean the answer was lost after the server opened the transaction. A retry then nests inside that transaction, so its "commit" writes nothing and a later failure on the connection can take the document away. After a failed "begin tran", the save should end any transaction the connection still holds, keep only the original error visible, and leave the form as the user typed it.

Right now the editors call exec with "begin tran" and return false on failure, sending nothing more. The HeaderItems test pins this: in the "begin tran" case, the last statement sent is "begin tran" itself. That assumes a failed begin opened nothing. A lost reply breaks the assumption. The server has already raised @@trancount, the next "Ок" nests a second begin, and the outer transaction stays open. A plain "rollback" is wrong here, because with no open transaction the server refuses it and that error would show. The guarded form "if @@trancount > 0 rollback" is harmless either way.

I'll put this in one beginTran helper on each link class, SqlLink and Link. It sends the guard with showError false and restores m_error afterwards, so the user sees the begin's error and not the clean-up's. Every call site (HeaderItemsEditor, RecActEditor, GroupCard) then switches to beginTran. The tests should pin that the guard is the last statement sent after a failed begin and that its text never appears among the shown errors. The fake server also needs to accept this guard, in either letter case, with or without spaces around ">" and with a trailing "tran", while still refusing other conditions. A retry after a lost answer should store each row once.